Each Qt test entry point sets up the same environment by hand: the offscreen platform, gtest initialisation, an empty configuration folder and one QApplication. As more test entries appear, these copies can drift apart. They should all share one setup, with room for per-entry extras.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitGoogleTest, holds a ScopedConfigDir for the whole run, builds a QApplication and returns RUN_ALL_TESTS. Other test entries that need program resources probably repeat most of this and add their own step, which invites drift in ordering. That ordering matters: the platform variable must be set before QApplication exists, and gtest should consume its flags first.

I'm moving the sequence into a shared support header with RunQtTests(argc, argv, setup). It takes a callable for entry-specific work, and this entry passes an empty lambda because its tests hold none of the program's resources. The helper must keep the setenv without overwrite, the gtest-then-config-then-app order, and the lifetime of the config directory. I'm inferring that the hook runs after the QApplication is built and before the tests. Other entries probably switch to the helper, which needs a look. The existing tests should still run offscreen with an isolated config folder, showing the behaviour is unchanged.